Loading a large result set from packet columns costs more memory than it should. Every record in the client dataset carries a full, empty row container beside its status, id and source index, even though a loaded, unedited record reads its values straight from the loaded columns. With many rows, that per-record overhead adds up. A loaded, untouched record should cost only what it needs to name itself and point at its source row, 24 bytes on a 64-bit build. Editing, inserting, reverting, cancelling and building the delta must behave exactly as they do now.

Today `Record` holds a `protocol::Row values` inline, followed by `status`, `id` and `source`. `ownsValues()` decides where a value comes from: the record owns its values when `source < 0` or `values` is non-empty. Otherwise `recordValue` and `recordValues` read from `m_loaded` through `m_loadedColumns`. The column-backed `SetData` pushes records with an empty row and `source = r`, so each of them pays for a whole row container that it never uses. That container is probably the bulk of the record's size.

My plan is to make `values` a `std::unique_ptr<protocol::Row>`. A null pointer means "read from the loaded columns", and this replaces the `ownsValues()` heuristic. I also reorder the fields to pointer, `id`, `source`, then `status`, so the one-byte enum sits last; the struct packs into 24 bytes either way. I considered keeping the inline row and only shrinking the other fields, but the row container itself is the cost, so moving it behind a pointer is the only option that actually helps. One detail I'm glad to lose is the old test's reliance on emptiness. With a pointer, an owned row is owned even if it happens to be empty, so the meaning no longer hangs on the row's contents.

Every site that touches `values` then needs adjusting. The row-based `SetData` allocates a row for each record: a copy of `packetRow` when the order matches, which is still implicitly shared with the packet until either side changes, or a freshly built row through the column map when it doesn't. The column-based `SetData` brace-initialises in the new member order with `nullptr`. `recordValue` and `recordValues` test the pointer. In `Post`, an insert allocates from `m_buffer`. An edit has to handle a loaded record that has no row yet: it allocates one the first time and assigns in place afterwards. The "changed back to the original" comparison against `m_originals` then dereferences the row.

For `Delta` and `CancelUpdates` I dereference without a check. The reasoning is that only `Inserted` and `Modified` records are visited, and both states are reached only through `Post`, which always leaves the record with a row. A reverted record goes back to `Unchanged` but keeps its row. That costs some memory but is correct, because the row equals the originals. I'm leaving that as it is rather than freeing it, since it is rare.

`unique_ptr` makes `Record` move-only. `std::vector<Record>`, `std::erase_if` and the `std::move(rows)` into `replaceContent` are fine with that. Still, any other place that copies a `Record` needs a look: the insert into `m_rows` in `Post`, anything that snapshots `m_rows`, and the code paths in `replaceContent`. Those will fail to compile, which at least makes them easy to find.

Tests should cover several things. A column-loaded record reads the right values with no row of its own. Editing a loaded record and posting changes only that record and marks it `Modified`. Editing it back to the original clears it from the change log. `CancelUpdates` restores the originals and drops inserts. `Delta` carries the correct old and new values for updates and inserts. Both `SetData` paths, same order and remapped, produce the same visible rows. A `static_assert` that `sizeof(Record)` is 24 on 64-bit would pin down the size goal itself.